The pawn-attack shift logic for both colours is written out twice: once inline in squares_attacked_by and once as a helper that only the evaluation code can reach. Keep one shared definition so attack generation and evaluation cannot drift apart.

squares_attacked_by builds its attack set by shifting the colour's pawns by hand. For white it masks off FILE_A before shifting left 7 and FILE_H before shifting left 9. For black it masks FILE_A before shifting right 9 and FILE_H before shifting right 7. It then ORs in the king's attacks. The same expression already exists as pawn_attack_set, but that helper sits in an evaluation header next to file_ahead and pawns_pushed, so the board code cannot use it without pulling in evaluation. A fix to one copy could easily miss the other.

I am moving pawn_attack_set into the board header beside FILE_A and FILE_H, since it only needs those masks and WHITE. I am deleting the evaluation copy rather than keeping both, and squares_attacked_by will call the shared helper. The evaluation code probably still compiles if it includes the board header, but that needs checking. A test should check edge-file pawns for both colours, so a pawn on the a- or h-file never produces a wrapped attack square.